The excitation test suites write conditional checks as unbraced one-line `if` statements around gtest expectation and assertion macros. These macros expand to their own `if`/`else`, so the code reads ambiguously and can draw dangling-else warnings. The tests should build cleanly under strict warning settings and state plainly which check runs when. What each test verifies must stay the same.

In the ExcitationValues tests, a time-domain check that the imaginary part is zero sits in a bare `if` ahead of `EXPECT_TRUE`. In the refusal test, two bare `if` lines call `ASSERT_HR` on `Initialize` when `row.init == 1` and on `InitializeForResult` when `row.init == 2`. gtest's `EXPECT_*` and `ASSERT_*` macros, and probably `ASSERT_HR` too, expand into an `if`/`else`. An unbraced outer `if` then gives the compiler a possible dangling else to warn about, and under warnings-as-errors that stops the build. The Responses test has a real `if`/`else if` around expectations, which makes the same fix there necessary rather than cosmetic.

I am bracing each conditional check. For the two initialisation lines, I use a single braced block on `row.init != 0`, with a conditional operator choosing which call `ASSERT_HR` checks. One limit: any nonzero value other than 1 now sends the row to `InitializeForResult`, whereas before such a row initialised nothing unless the value was 2. I still need to confirm that the row table uses only 0, 1 and 2. No new test is needed. The existing tests must pass unchanged and build without the warning.